The converter can only change level by a fixed Amplify percentage per output format. It cannot measure how loud a file is, write ReplayGain or R128 gain tags, or bring files to a common loudness. Users converting a library want each file measured against EBU R128, tagged with its gain, and, if they choose, normalised to a target loudness such as -14 or -18 LUFS. A normalised file must not push its true peak past a chosen ceiling, and that includes peaks that fall between samples. Otherwise a file can clip on playback even though it passed the check.

Today the WAV conversion tests check the fixed gain path. They confirm that Amplify scales samples and clamps them asymmetrically, so the peak reaches 32767 and nothing drops below -32767. No test checks loudness, because the pipeline has no meter. The conversion context will now carry loudness figures, and the settings gain loudness analysis, a gain mode, a target and a peak ceiling. I want a test that proves those figures are right on the samples actually handed to the encoder. I also want it to prove the normalising gain respects the ceiling.

The first check is calibration. A stereo 1 kHz sine at a given dBFS should read as that many LUFS and have a true peak of the same value. That is the usual EBU reference. I run it at -23 and -20 dBFS with a 0.1 tolerance, turning the analysis on through the fixture's settings. I remove the target between runs so the second conversion does not collide with the first.

The harder case is a transient whose true peak lies between two samples. The meter interpolates the true peak itself with a Kaiser-windowed sinc at the midpoint and, near the peak, the quarter points, rather than using libebur128's four-times filter. The reason is that the four-times filter reads sharp clicks more than a decibel low, and that would let a normalised file slip past its ceiling. To pin this down, I build a click centred half-way between two samples: a sinc times a Hann window spanning 24 samples each side, scaled to 0.9. I compute its ideal reconstruction at the midpoint directly and feed the click to a standalone mono meter at 48 kHz. The meter's true peak must match that midpoint value within 0.1 dB. The midpoint must also sit more than 3 dB above the highest sample, so the test really exercises the inter-sample case and not a trivial one.

Next comes normalisation. I set file normalisation, a target of -14 and a ceiling of -10, which is in tenths of a dBTP and so means -1 dBTP. A mono tone at -30 dBFS has no peak problem, so it should come out at -14 LUFS within 0.1. Then I add a quarter of the click onto the same tone and convert again. Now the ceiling, not the target, should limit the gain. The measured true peak must land at or just under -1 dBTP, allowing 0.05 for quantisation, and above -1.2 so the gain is not cut needlessly. The integrated loudness must then fall short of the target, below -14.5.

Finally I check the tag texts, which need the gain-tags header included here. ReplayGain text for -23 LUFS reads "5.00 dB", which is the gain against an -18 reference. A peak of 0.5 formats as "0.500000". The R128 Q7.8 value for -20 LUFS is -768, that is 3 dB under the -23 reference in 1/256 dB steps. A silent-looking -500 LUFS has to clamp to 32767 rather than overflow.

Other pieces probably need a look alongside the test. The fixture's context must expose the loudness of the last target. The second decoding pass for normalisation has to feed the same meter. The album-gain grouping over a folder's rows is left for a separate test.